The peer-comparison tests for the PostScript/PDF writer do not match the formatting the project's formatter produces. The `Case` table in `RandomizedEveryEncoding` has uneven column padding, the `SCOPED_TRACE` message wraps in the wrong place, the UTF-8 title literals sit on one line, and the `ps2pdf` `Shell` call's continuation lines are under-indented. A format check therefore flags the file, and any later edit drags unrelated whitespace churn into review. The file should come out exactly as the formatter writes it, with no change to what the tests do or check.

The file has drifted from the formatter's output in four places. The `cases` array in `RandomizedEveryEncoding` is laid out in two columns, but the padding after the short `lx1g` entries is too narrow to make up for their shorter length, so the second column is ragged. The `SCOPED_TRACE` concatenation breaks so that `"x"` starts a continuation line. Both `params.PdfTitle` and the matching `EXPECT_EQ(field("Title"), ...)` put two adjacent string literals on one line. The `Shell("/usr/bin/ps2pdf " ...)` call indents its continuation lines two columns short of the opening parenthesis. None of this is a logic problem. It simply means a format check fails on the file and the next real edit would mix in whitespace noise.

The fix is to take what the formatter emits rather than hand-tune the spacing. The table gets uniform padding so every second-column entry lines up with the widest first-column entry. The trace string is rewrapped so `"x" +` moves up to the end of the line above and `std::to_string(h)` moves to the next. The ps2pdf arguments are reindented under the call's parenthesis. The same kind of cleanup is probably being applied to the other sources being touched, such as the benchmark's include order and its long `printf` and `std::min` lines, so this file should follow suit.

The title literals need care. `"Gr\xC3\xBC\xC3\x9F" "e \xE2\x9C\x93"` is split deliberately. A `\x` escape keeps consuming hex digits, so merging the two pieces would make `\x9Fe` a single escape and corrupt the UTF-8 "ß" followed by "e". The formatter keeps them as separate literals and gives each its own line. That preserves the split exactly, and it must be left alone. The same applies to the expected value in the `EXPECT_EQ`. The assignment and the assertion must still describe the same bytes, or the round-trip check of the PDF Title field becomes meaningless.

Everything else stays put. The fourteen `Case` entries keep their order and values. The seed 20261209 stays, so the sequence of random widths and heights is the same. The `k == 0` 1x1 case stays, and so do the peer-availability skip and all the expectations on Author, Keywords and page size. The `ps2pdf` command string and the `&rc` out-parameter are unchanged apart from indentation. Because only whitespace and line breaks move, nothing about the generated PS or PDF, or what qpdf and poppler see, changes.

Verification is mechanical. Running the formatter in check mode on the file should report nothing afterward. Rebuilding and running the PsPdfPeers tests should give the same outcome as before: they skip where ghostscript, qpdf or poppler-utils are absent and pass where they are present. The one substantive thing to confirm is that the Title assertion still passes, which shows the literal split survived intact. No new test is needed, since there is no behaviour to pin down beyond what these tests already cover.